The comments describing which labels count as reading as Latin are inaccurate. The note on hasSignThatReadsAsLatin implies the sign must sit beside Latin letters and omits the Kana voiced sound mark. The rules overview also gives a bad example. They should match the real behaviour.

hasSignThatReadsAsLatin returns false at once unless hasLatinLetter finds a Latin letter anywhere in the label. Only then does it scan each character, using before and after to look at its neighbours. So "Beside Latin letters" misdescribes it: the Latin letters can be anywhere in the label, not next to the sign. The comment also lists only the slash-like Kana and Latin-like Han cases. I still need to confirm in the loop body that a Kana voiced sound mark is flagged whenever the label has Latin letters, with no condition on its neighbours. If it is, I document it as a third case, since the mark reads as a quote mark. I am fixing the comment, not the behaviour.

The rules overview has the same kind of problem. Rule 4 is about labels wholly made of Latin look-alikes, but "сайт" is not such a label, so it is the wrong example. "ѕсоре" fits the rule. A test should pin that a voiced sound mark in a label with Latin letters is flagged. It should also check that the same mark in a label with no Latin letters is not flagged, because of the early return.